The transition threshold and limits for dynamic tests can only be set in code. Users need to enter them in the application settings, keep them between sessions, and have them turned into numbers. A blank or unreadable limit should mean no limit, and an out-of-range threshold should fall back to the default.

Today the transition analysis takes a TransitionSettings struct with thresholdPct, maxDurationMs, maxRipplePct and maxSlopeAPerS, but nothing fills it from the user's settings. I plan to keep the four values in CAppInfo as text, exactly as the user typed them, because the settings store deals in text. TransitionThreshold defaults to "1". They get loaded and saved with the other keys and added to the list of known setting names. A free function, TransitionSettingsFrom, then parses them. I prefer that to storing doubles, because an empty string has to mean "no limit", and a number field can't say that cleanly.

Parsing uses strtod and allows trailing blanks. Leading blanks are fine because strtod skips them. Anything empty, non-numeric, non-finite or negative becomes no value. The threshold is accepted only if it is above 0 and below 100; otherwise the struct default stays. The test should pin down five cases: "2.5" and " 80" parse, "" and "fast" give no limit, and "150" leaves the threshold at 1.0. That last case probably matches the struct default, which is worth checking.